Showing signals from a script today leaves out something that instances and physical parts already have: there is no signal details grid the document owns and can show. A show request for nets or net bits should open a signal window filled with them, either as a list or as details, and scripts should be able to ask which signal grid is active. A Tcl "add connection" command is also missing from the document's command handlers. Without these, signal work cannot be driven from scripts the way other objects can.

The document class already owns grid windows for several object kinds. Instance and physical part grids are held as unique_ptr members: m_pPhysPartGrid for single parts, m_pPhysPartGroupGrid for groups, with NewPhysPartGrid to make them. Shown grids are tracked in m_shownGrids, and GetActiveGrid returns the front of that list. Pin grids are counted through m_pinGrids. Signals have no counterpart, so a show request for nets or net bits has no window of its own to land in. I'll forward-declare CKXSignalDetailsGridWnd next to the other detail grid classes so the header doesn't need to include its definition.

Signal requests can come one after another, and each one should get its own window instead of replacing the last. So I'll store the signal grids in a vector of unique_ptr, m_signalGrids, rather than in the single fixed members the part grids use. CreateSignalGrid will take the net contexts, the net bit contexts and a BOOL list flag, build a new grid, fill it and return it. ActiveSignalGrid is a const query returning the signal grid currently in front. Since m_shownGrids holds CKXGridWnd pointers, it probably has to check whether the front entry is one of the owned signal grids and return nullptr otherwise. It also needs to return nullptr when nothing is shown. Each new grid probably takes a control id from m_nNextGridId, as the other grids likely do; that still needs a look.

Beside the existing OnTclSelectObject and OnTclCopy handlers I'll add OnTclAddConnection with the same signature. Its body and its registration in the command table belong in the implementation file. When a signal grid is closed, its entry has to leave m_shownGrids before the owning pointer is freed, or the list keeps a dangling pointer. Tests should cover several things. A net request and a bit request each produce a grid holding exactly those items. The list flag picks the list view. ActiveSignalGrid follows the front grid, and it yields nullptr when the front grid is not a signal grid.